When a batch of statements runs right after a read that went through scorri, the first statement of the new batch can return its rows one at a time instead of as a single result. Those rows are currently dropped or mishandled. Every row should reach the matching read, with its column names recorded once, so results stay complete.

When I handle the pipeline results, only PGRES_TUPLES_OK fills the Righe of the matching istruzione, and every time it does so it appends the PQfname names to righe.nomi. The library apparently keeps the row-by-row mode that scorri turned on for the first statement of the next batch. That statement then yields several PGRES_SINGLE_TUPLE results with one row each, then an empty result that is probably PGRES_TUPLES_OK. The current switch has no case for PGRES_SINGLE_TUPLE, so those rows probably fall into the error path or get lost.

I could turn single-row mode off before sending the batch, but that is library state I don't control well. Accepting PGRES_SINGLE_TUPLE in the same branch is simpler. One consequence is that the same lettura now receives several results, so column names must be added only while righe.nomi is empty, or they would repeat for each row. I still need to check that the index i only advances after the final empty result. A test should run scorri and then a batch whose first statement is a read, and assert that all rows arrive and each column name appears once.